When an element row's edge energy lies outside the energies of the I1 frames, its maps silently come out as all zeros. Before a 2D element analysis runs, each such row should be reported in the log with its edge energy and the frame range. Where one exists, the report should name an edge of the same element that does fall among the frames, for example suggesting Ce-L3 when Ce was typed as a bare K edge.

Today the analyzer header gives free functions such as elemCorrelation and findElemRow over the rows, but nothing compares a row's conds e0 with the frame energies. A bare symbol like Ce resolves to its K edge at 40443 eV. On a Ce L3 stack from 5620 to 5950 eV that row yields zero maps and gives no hint why. I will declare a free function in this header rather than a method on AnalyzerElems. It takes the rows, their ElemRowConds and the energies, and returns lines, so Body::start2DAnalysis can call it when elems are chosen and pass each line to logMistake. The function also stays easy to test.

The range comes from the finite energies only. With none, no lines come back. Only the first min(rows, conds) entries are compared. For each row outside the range, I try the K, L1, L2 and L3 edges from victoreenEdge (scaled by 1000 to eV) and suggest the first one that falls within the range. If none does, the line says no K or L edge of the element lies among the frames. A test should fix the exact text and order for Fe-K and Ce-K against a Ce L3 stack, and check that the valid Ce-L3 row gives no line.